The source no longer matches the project's automatic formatter. Lambdas passed as arguments, long calls and short switch cases are laid out differently from how the formatter would write them. Rerunning the formatter therefore causes noise. The code should match the formatter's output, with no change in behaviour.

In TActiveMovie::CreateParts, the lambda passed to MakeObjectInstance that forwards to RendererWndProc sits on a continuation line. The formatter wants the call opened on the assignment line and the lambda body on its own indented line. In Dispatch, the WM_FRAMECAPTURED and default cases are spread over several lines, while the formatter puts short case bodies on the same line as their label. The TWinControl constructor wraps its MainWndProc lambda the same way. Several other sources and tests also have calls that run past the line limit or have misaligned continuations. So the whole tree needs one formatter pass, not just this file.

I will keep this to whitespace and line breaks only. The order of statements and the fall-through into TCustomPanel::Dispatch stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should make no further edits.